When a chunked body arrives in many small reads, the decoder's body string keeps regrowing as the data is appended. Its capacity can also end up past `max_body`, and a chunk that can never fit is probably refused only once its data arrives. Once a chunk's size is known, the body should grow once to hold the whole chunk, and never past `max_body`. A chunk too large to fit should be refused right away.

Today `feed` reads a size line through `on_line` and then, in the data phase, appends bytes to `body` as they arrive. It probably checks `max_body` only as the data accumulates. So the string's own growth decides how often it reallocates and how large its buffer gets, and that can round capacity past `max_body`. When `on_line` leaves us in `Phase::kData`, `left_` holds the whole chunk's size, so that is the moment to decide. I test `body.size() > max_body` first so that `max_body - body.size()` cannot underflow. If `left_` exceeds that difference, I return kTooLarge before any data arrives.

Otherwise I make room once. `std::string::reserve` is no good here: a request below twice the capacity can be rounded up to twice, which may pass `max_body`. Instead I clamp twice the capacity between `need` and `max_body`, reserve that much in a fresh string, copy the body into it and swap. The clamp is well formed because the check guarantees `need <= max_body`. Doubling keeps many small chunks from costing more reallocations than appending did. If `need` already fits in the capacity, nothing happens.

The header comment should say all this. A test should pin down that the capacity after a size line lies between the chunk size and `max_body`, and that `data()` stays put across many 4 KiB feeds. It should also check that a second chunk grows the body exactly to `max_body`, and that an oversized size line gives kTooLarge while the body stays small.